The sale entry tests still read each line as a row of display strings, indexed by the engine's column constants, and still check the bill total and the member pane through their caption text ("总计: …", an empty or filled pane string). The sale line is becoming a record of typed figures, so these tests no longer fit how a line is held. They should check the same figures, formatted the way the cashier reads them, and the same totals and member state, without tying themselves to caption wording or to the engine's column layout.

Right now this test file asks for a line's figures through `Column`, `Columns` and `Line(i).columns`, passing `sale::kBarcode`, `sale::kAmount` and the other `sale::` column constants. It compares whole lines by their `columns` arrays, checks the total through `sale_.total_caption` with its "总计: " prefix, and tests that there is no member by calling `member_pane.empty()`. Every one of these assumes a line is an array of strings and that the pane is a string.

The engine's `sale::SaleLine` now holds typed fields, such as `barcode`, `goods_name`, `quantity` with `quantity_decimals`, and `price`, `rate` and `amount` as numbers. The member pane is now a `sale::MemberPane` value. The old column enum and the `columns` member probably no longer exist, so this file would not compile. Its remaining expectations would also be comparing against a representation the engine no longer keeps.

One option is to compare raw doubles directly, for example `line.amount == 3.5`. That would throw away what these tests are really checking: the cashier-facing rounding, such as "123.45", "5.000" for a weighed quantity against "1.00" for a counted one, and "0.72" for a compounded rate. I would rather the shared fixture keep the text view. It gets its own `LineField` enum in the test namespace, listed in the old column order, and `Column` returns the text fields as they are and formats each numeric field with `kasso::Money` or `kasso::Fixed(quantity, quantity_decimals)`. Each file can then bring the names in with `using enum sale_testing::LineField;` so the calls read `kGoodsName` and `kAmount` without a prefix. That needs C++20, which I should confirm the build uses. The full-line check becomes an `AllColumns(0)` compared against a `Texts` of thirteen strings, and the order has to match the enum. Total checks go through a `Total()` helper that yields just the money text, so "13.50" replaces "总计: 13.50" and the caption wording stops mattering.

There are a few edge cases to get right. Quantity decimals differ by line: an ordinary scan gives "1.00", a scale barcode gives "5.000", and a zero-priced scale good gives "1.000". The formatter has to honour each line's own `quantity_decimals` rather than a fixed precision. The zero total after cancel or after deleting the last line still has to come out as "0.00". The member-cleared check becomes `member_pane != sale::MemberPane::kEmpty`, which keeps the same meaning as the old emptiness test.

The refused-entry test compared `lines[0].columns` with the snapshot taken before. Comparing whole `SaleLine` values is stricter and simpler, but it only compiles if `SaleLine` has an `operator==`, probably a defaulted one, so that still needs a look. The sibling test files for goods entry and suspended sales get the same treatment. The suspended-sale check there, which built its expected value from the pane text, should now compare the member's id, name and discount mode plus the pane enum.

The expectations themselves should not change. I should keep the same figures for each scenario: the scale barcode split, the bill discount taking its share of a zero-priced scale good, deletion of the selected line, and refusals leaving the line and the display untouched. That way the tests confirm the typed line reproduces exactly what the string rows showed before.